When the start button is disabled or re-enabled, there is a short window in which the start, OK and Preview buttons and the edits are out of step. For a moment the button state and the edit lock disagree. Edits should already be locked when the buttons go off, and they should unlock only once the buttons are back on, so nobody can type into an edit while a run is starting.

Right now SetStartEnabled moves focus to the window when turning off. It then sets the OK and Preview buttons, and only after that runs one loop setting SetEditLocked(e, !on) for every edit from AllEdits(). When turning off, the buttons are disabled while the edits are still unlocked. When turning back on, the order happens to be right, since the buttons come first and the edits unlock after. The single loop ties both directions to one position in the sequence, and that position is only correct for one direction.

I'll split the loop by direction. When `on` is false, I lock the edits before the OK and Preview buttons change. When `on` is true, I unlock them after the buttons are enabled again. I'll also add a comment stating this rule, so a later cleanup doesn't merge the two loops back into one. The focus move stays first, so a disabled button still doesn't hand focus to an edit with its text selected. The add/delete pair buttons and pairs_.SetRunActive keep their current order. A test with a recording view should pin down the order of calls in both directions: every lock comes before the buttons go off, and every unlock comes after they come on.